The type radio buttons near the top of the viewer and the entries in the black list are drawn in dim, off-palette colours: amber labels on an opaque background, and grey list text. Both should read as crisp white on the dark skin, with the radios blending into the background.

In BuildSkin, each type radio created from kTypes gets a stylesheet that sets only its text colour, rgb(230, 171, 40). That is the same amber the list uses for its selected row. Because no background is given, the radio probably paints the default widget background over the skin instead of letting it show through. The QTreeWidget stylesheet draws items in rgb(200, 200, 200), which looks washed out against the black list background. I'll change the radio stylesheet to white text, rgb(254, 254, 254), and add an explicit transparent background. I'll also change the tree's item text to rgb(255, 255, 255).

I'm leaving the selected-row rule (amber background, black text, also when the list is not active) and the header section colours as they are, so selection still stands out against the white entries. The radios keep their object names, geometry and hidden state. A check should confirm the radios show the skin behind them and that unselected list rows are white while selected rows stay black on amber.